While one integration call fills a large geometry array (pixel angles on a big detector, polarization), memory checks made by other calls keep counting that call's whole admitted claim as still to come. Meanwhile the pages being written are already gone from the available figure. So the same bytes count twice, and concurrent work gets refused needlessly. The bytes a call has written should count only once, as they are written.

Today `pixel_angles` and `polarization_array` fill their fresh buffers with `pool::parallel_for_index`, one index at a time. Nothing reports progress against the call's claim. The memory checks now subtract only what claims still expect to take, and a call reports what it has written through `record_taken`. These loops never report anything, so during a long first call on a large detector other checks see both the untaken claim and the figure shrinking.

I'll switch both loops to `pool::parallel_write`. It runs the body in fixed pieces and records each piece's bytes as taken once written. Recording at allocation would be wrong, because fresh pages cost nothing until touched. Both arrays belong to the call's `ClaimPart::Shared` part. The byte counts per index are 3 * sizeof(double) for the angles loop, which is probably three output doubles per pixel (worth a look), and sizeof(double) for polarization. A test should check that a partially filled call's claim shrinks for other checks and that each byte counts only once.